The fold operations along an axis (reduce, linear combination, and the weighted correction) are slower than they should be when the source is plain double data, such as a memory buffer or mapped file data. Every inner step fetches one cell along the axis through the generic per-cell accessor, even though the cell could be read directly from the underlying bytes. These folds run over large arrays and the inner loop dominates. I want them to take a fast path for double-cell sources, with exactly the same results as now, including how cell indices wrap at 2^32.

Right now RunReduce, RunLComb and RunCorrectWtd each walk the m outer positions. At each one they call GetCell for the first element, then loop i from 1 to n, calling GetCellAt(source, source.current + offsets[i], source.value) and, in the weighted case, the same for weights with their own offsets. GetCellAt goes through the operand's get routine every time. When that routine is GetDoubleCell, the data is a flat array of 8-byte doubles at op.data, so all the indirection buys nothing in the hottest loop of the fold.

I plan a small helper inside the anonymous namespace. It wraps an Operand, decides once at construction whether op.get == GetDoubleCell, and caches op.data as a direct byte pointer if so. Its read(i, offsets) computes the cell as a uint32_t sum of op.current and offsets[i], the same arithmetic as now, so the wrap at 2^32 is unchanged. It then either memcpys 8 bytes from direct + size_t(cell) * 8 into op.value or falls back to GetCellAt. Widening to size_t only after the wrapped sum keeps the byte offset from overflowing. I use memcpy rather than casting to double* so that unaligned mapped data still works. The alternative is to special-case each of the three functions with duplicated branches. The helper keeps the loop bodies almost identical and puts the decision in one place. I leave the leading GetCell calls alone because they advance current and run once per outer step.

The decision is made before GuardCells runs. That assumes the get routine and data pointer don't change during the loop. Probably they don't, since BeginInStep has already set things up, but I should confirm that BeginInStep and GetCell never remap or swap op.data mid-run. I also need to check that GetDoubleCell does nothing beyond a plain 8-byte copy, such as bounds checks or error raising that GuardCells relies on. If it does, the direct path silently drops that behaviour. The weights operand gets its own helper, so mixed cases work: one direct, the other routed.

Tests should compare the folds on double buffers against non-double sources holding the same values, along several axes. That includes axes with n == 1, where the inner loop never runs, and at least one weighted correction where only one of source and weights is double-backed. A case with large current plus offset values checks that the index wrap matches the old path.